A TLS client can keep a connection to the metrics TLS front open indefinitely by sending its handshake very slowly, for example one byte every so often. Each read's own timeout restarts with every byte, so the handshake never times out. A few such clients can fill every connection slot and shut out real scrapes.

The handshake should have an overall deadline: one that has not finished within the front's timeout should be cut off, however steadily bytes trickle in. Stopping the front should also end every connection promptly. The class comment should describe the bound accurately.

Today `AcceptLoop` blocks in `poll` with no timeout until a client arrives or the stop pipe fires. It then accepts, reaps finished threads, refuses the client past `kMaxConnections`, and starts a thread running `Serve`. `Serve` calls `SetTimeouts` on the socket, which probably sets per-read and per-write timeouts of `kTimeoutMs`, and then runs a blocking `SSL_accept`. When it finishes it closes the socket itself and raises the done flag. The only bound on the handshake is therefore per read. A client that delivers one byte before each read's timeout expires keeps `SSL_accept` going for as long as it likes, and it holds a slot the whole time.

I need a deadline on the whole handshake, measured from accept. Making the handshake non-blocking with its own poll loop and deadline inside `Serve` would mean reworking the OpenSSL calls. Arming a timer per thread is clumsy. The accepting thread already exists and already looks after the connection list. So I give its `poll` a timeout of 250 ms and, on every wake-up, look for connections that were accepted more than `kTimeoutMs` ago and have not finished their handshake. For each one it calls `shutdown(SHUT_RDWR)` on the socket, which makes the blocked read in that connection's thread return so `SSL_accept` fails. A connection is therefore cut somewhere between `kTimeoutMs` and about 250 ms past it, which is close enough.

To do this, each connection record needs its socket and its start time. The done flag becomes a small shared state holding two atomics, one for handshaken and one for done. `Serve` sets handshaken once `SSL_accept` succeeds, so slow but established connections are left to the existing idle rules. The subtle part is the socket's lifetime. If `Serve` still closed its socket, the number could be reused by a new accept before the accepting thread called `shutdown` on it, and the wrong connection would be cut. So `Serve` only calls `shutdown` on its socket, which lets the client see the end at once. The socket stays open until `Reap` has joined the thread, and `Reap` closes it afterwards. That means `Reap` now moves whole connection records out of the list rather than just the threads. Calling `shutdown` twice on the same live socket is harmless.

I also split accepting into its own `Accept`, called only when the listening socket has `POLLIN`. The cut-off and the reaping now run on every wake-up, including timeouts, before any accept. That frees slots from slow handshakes before the `kMaxConnections` check is made. In the destructor, after the accept thread is joined, a cut-off of all connections runs before `Reap(true)`, so every thread's blocking calls return and the joins do not wait on stalled peers.

The header comment currently says a handshake that stalls gives up after `kTimeoutMs`. It should instead say that a handshake taking longer than that is cut, that a stalled read gives up after the same time, and that an idle connection ends. The new fields and members go in the header, which then needs `<chrono>`.

The existing test should gain a client that sends a TLS record header announcing a 512-byte handshake and then one byte every 200 ms, so each byte arrives well within the per-read timeout. The test counts sends until one fails and expects fewer than 25 of them, meaning the front cut the connection before five seconds. Because this dribble runs before the idle clients are checked, the test's overall time limit has to grow from 5 to 8 seconds, and the test needs `<thread>` for the sleep.